A user who mistypes an argument and then adds --help or -h to the same command line gets the error line instead of the command's help. Asking for help should still show help even after a mistake earlier on the line, because that is exactly when someone needs it. Help after a "--" should still be taken as an operand, not as a request for help.

Today ParseArgs walks the arguments once and returns false on the first one that is wrong, with a one-line error. Anything after that point is never looked at, so a --help later on the line is lost. I want to keep the single pass as it is and only act once it has failed. So I move the loop into a helper in the anonymous namespace that reports through a size_t* where it stopped, by binding the loop index to it. ParseArgs then calls the helper, and on failure it scans from the argument after the failing one for --help or -h. If it finds one, it sets out->help and returns true. I prefer this to teaching the main loop to carry on past errors, which would blur every early return it has.

Edge cases: the scan stops at "--", because after it everything is an operand. Errors raised after the loop, such as a missing MODULE, leave the index at args.size(), so no scan happens there. Other fields of out may be partly filled when help wins, so callers probably should not trust them when help is set; that needs a check. The header comment must now say that help is taken even after a mistake. Tests should pin down three things. A bad option followed by -h yields help. A bad option followed by "--" and then --help still fails. The failing argument is itself not counted as help.